The appearance setting only partly takes hold. Our own views wear the scheme, but standard windows, alerts and menus keep the system's colours. A window that is already open does not change when the user switches between light and dark. Hand-tinted bits, such as secondary-text icons and tick symbols, keep their old colours too.

Prominent buttons use a hardcoded deeper green with white text, so the green differs from window to window. On some styles the button also gets lightened until its text is hard to read.

Wanted: every window follows the setting, including changing live while open. There should be one accent green everywhere, with text on it that stays readable in both schemes.

Today the header offers `palette`, `qtPalette` for standard widgets we place by hand, and `filledAccent`, described as the deeper green that white text reads on. Anything we do not explicitly give a palette falls back to the system palette. That covers message boxes, menus and top-level windows. Colours computed once at construction, like the `bolt.slash` pixmap in the hint view, never update, and `DayButton` paints its selected text in a fixed white. `setProminent` fills the button with `filledAccent` and makes it default, but the native style may still shade or lighten the panel, which probably is where the contrast loss comes from.

I want the scheme applied at the application level, not by sprinkling `setPalette` calls, which would miss dialogs and menus. I would wrap the style in a proxy whose `polish(QPalette&)` fills the scheme's colours, and swap its scheme on change. Widgets then inherit an unmodified application palette and share one cache key, so the style's cached drawings carry across windows. The same proxy can draw prominent buttons flat in the accent and paint their label in a new `accentText` colour. That needs `isProminent` so it can tell which buttons are prominent. The proxy should only be installed when there is a widget application, and made on first use. `qtPalette` should be built once per scheme. Windows that carry their own palette need `followScheme` to drop it. Hand-set colours need `followSchemeColors`, which reruns a closure now and on each change for as long as the widget lives.

Callers must move too. `DayButton` should use `filledAccentText`, the monitor view should rebuild its rows on scheme change, and the hint icon should be repainted. Tests should pin down that `accentText` on `accent` reaches 4.5:1 in both schemes and that the accent stands 3:1 against the background. They should also check that `qtPalette`'s `Highlight` and `HighlightedText` match the accent pair.